The run loop's instruction handlers peek at the next one or two instructions to fuse common sequences: PSH with a following constant and comparison, PBP with a following PBP or ++/--, and any scalar result with a store into a local. These peeks run on every execution. The scalar operator semantics are also written out three times, and the copies differ slightly. Fusion is now decided once per run start, so each handler should do only its own instruction, and one definition should give the scalar results. Program behaviour and error reporting must not change.

Today the handlers do the fusing themselves, with ad hoc peeks. L_PSH checks whether the next op is LTI or LIT. After LTI it may also compare an int left operand against the constant and jump on the result. After LIT it may run ScalarBinary and then STORE_SCALAR_RESULT. L_PBP checks for a following PBP, or for an OPR Increment/Decrement followed by an SBP to the same local. The scalar OPR handlers end with STORE_SCALAR_RESULT, which writes into an SBP target that owns nothing, may skip a NUM when markers are off, and follows a JMP. All of this is paid on every dispatch of these opcodes, even when nothing fuses. It also duplicates what the translation at run start now does, since that translation gives each instruction either its own handler or the handler of a fused sequence starting there.

I plan to strip the peeks from L_PSH, L_PBP and the scalar binary and unary OPR handlers, and to drop the STORE_SCALAR_RESULT macro and its #undef. L_PSH goes back to pushing an int of ins.arg. L_PBP goes back to loading the local and advancing. The one look-ahead I keep is a scalar comparison checking for a jump on its result (L_jump_on). A comparison is nearly always a test, and that path already exists. The header comment changes to describe the new split.

The second problem is the three copies of the scalar semantics: ScalarBinary, the SCALAR_BINARY and SCALAR_COMPARE macro bodies, and the templated ScalarArithmetic/ScalarComparison used by the fused handlers. The old comparison macros and the PSH+LTI path compared ints as `int x = a->w1.i`. ScalarBinary compared them as long long, and ScalarComparison goes through Holds<Op>. I would rather have one definition. So the OPR handlers become a single IsScalar check on both operands, then ScalarArithmetic<opr::NAME> or ScalarComparison<opr::NAME>, generated with FOR_EACH_ARITHMETIC and FOR_EACH_COMPARISON. ScalarBinary is rebuilt over the same templates and moved below them. ScalarUnary moves with it unchanged.

FOR_EACH_ARITHMETIC and FOR_EACH_COMPARISON are #undef'd at the end of RunLoop. Because ScalarBinary now uses them at file scope, I need to confirm they are defined above it, not inside RunLoop. I also need to confirm that ScalarComparison keeps the NaN rule the old code wrote out as `x < y || x > y` for NotEqual, so that NaN != NaN stays false. And I need to check that Holds on ints gives the same answers as the old int-typed compare for values in range.

The fused handlers in fused_code.h must now carry every runtime guard the peeks had, since the translation knows only the shape of the code and not the types of the values. Those guards are: sp < last and no ZU_FLAG_NUL on the pushed local, so PBP still reports its own errors; int type and no ZU_FLAG_VAL or kVectorList on the ++n local; a store target that owns nothing; and skipping NUM only when markers are not live. If a translation misses one of these sequences, the program only gets slower, not wrong. Whatever the fused handlers do not cover is still run correctly by the plain handlers.

Tests should cover the following: int add, subtract and multiply wrapping at the edges; int division giving a double; mixed int and double operands; comparisons with NaN, especially NotEqual; loops driven by ++n and --n with and without a trailing JMP; storing a scalar result into a local that holds an owned value or a vector; a PBP of a null local reporting the same error as before; and runs with statement markers live, where no NUM may be skipped.